tavstack's exit status doesn't let scripts tell apart "this machine cannot do this" (no root, no loop devices) from a usage error or an ordinary failure. Wrappers and CI need a distinct exit code for an unsuitable environment, so they can skip instead of reporting a bug.

Callers of tavstack can only guess why it stopped. Running it without root, on a host with no loop support, or with a bad subcommand may all look the same to a wrapper script. I want three outcomes that stay separate: 2 for bad usage such as an unknown verb, 1 for a genuine failure, and 3 when the machine itself is the obstacle. The non-root case should also say "needs root" so a person reading the output knows what to fix. Exactly where tavstack decides each code still needs a look. So does the order of its environment checks, since the root check has to come before `up` touches the image or mount paths.

The test pins down all three. To get a non-root run it uses setpriv to drop to uid/gid 65534, and it skips unless it is root and setpriv exists. It expects code 3 and the "needs root" text. For "sideways" it expects code 2. `down` with a missing state file is subtler. If loopMissing() reports that loop support is absent, that is a machine problem and should give 3. Otherwise the missing state file is an ordinary failure and should give 1. The test computes which code it expects rather than hardcoding one.